The main window's controls carry cryptic Hungarian-style object names such as cmdFind, lstFound, lstChord, lstKey, picFretboard and optMs_1. Tests and tools look controls up by these names, and the prefixes say little about what each control is for. The object names should describe each control's purpose in plain words, for example findButton, foundList, keyList, fretboard and melodyString_N. The window's behaviour must stay the same.

MainWindow sets object names like "picFretboard", "lstKey", "lstChord", "lstFound" and "cmdFind". The tests find controls through WindowDriver::control(name). The screen-fit test in this file checks that the find button, the three lists and the fretboard lie inside the available screen area. It checks that each melody-string button "optMs_%1" for strings 1 to 4 shows its whole caption when layoutScale() is at least 1.0. It also checks that the shape tool's frame stays clear of the fretboard and the found list. Once MainWindow uses the new names, every one of these lookups has to use them too. Otherwise control() returns nothing and the tests fail or crash.

I am renaming the names in place rather than adding an alias table. A single source of names is easier to maintain, and every test file that names a control is updated along with MainWindow. The assertions stay the same. Only the name strings change: "findButton", "foundList", "chordList", "keyList", "fretboard" and "melodyString_%1". The melody-string loop still covers strings 1 to 4. Other test files still need a look for any name I have missed, such as the tab-order and accessibility expectations.